The slot dialog for the gun mode cannot be driven from the keyboard. Today Enter and Esc do nothing, and the slot list does not take the keys. Up/Down should move the selection without opening anything. Enter should open the selected slot, or act as OK when no slot is selected. Esc should close the dialog.

Right now the ChijiModeDlg constructor sets m_bEnterIsOk to false. Nothing gives m_listGun the focus when the dialog opens, so Enter and Esc are simply dropped. The header comment describes only mouse behaviour. I'll drop that flag, focus m_listGun at the end of OnInitDialog, and set the list's m_bClickActs so that arrow keys only move the selection. I'll then override eventFilter, declared in the header. Esc calls OnCancel. Enter passes through to the list when m_listGun is watched and has a selected item, so the slot opens as a click does. Otherwise Enter sends the OK button's BN_CLICKED through OnCommand, so it follows the same path as a real click. Auto-repeat is ignored so that a held key doesn't fire twice.

The same pattern goes into ChijiDlg. A desktop test should pin down the expected behaviour. The list has focus on open. Down moves the selection without opening the gun dialog. Enter on a slot opens it. Enter with nothing selected returns IDOK. Esc cancels.